When the picture-record thread cannot write inspection pictures, for example because the disk is full, the only trace is a qCritical line per folder. The operator never hears of it. It should appear on the screen and in the operation log, once per episode, and clear again when writing resumes.

Today writeJpeg opens a QSaveFile, has image.save write the JPEG straight into it, and commits. On failure it cancels the write and logs file.errorString() once per folder. That message is poor. By the time it is read, cancelWriting() has probably replaced the disk's own complaint with "Writing canceled by application", and an encoder failure arrives in the encoder's own words. So I encode into a QByteArray through a QBuffer first. Then I write, flush and commit separately, and capture errorString() at the step that failed, before cancelling. An encoding failure gets a plain reason of its own.

For the operator, the thread header gets two callbacks, writeFailed(reason) and writeRecovered(), plus an m_failing flag. They fire on the thread's side, only on the transitions, not once per picture. The per-folder log stays, now with the captured reason. Startup wires the callbacks through CycleController::watchPictureWriting, which still needs writing and has to hop to the GUI thread. A test should pin down that repeated failures fire writeFailed exactly once with the real reason, and that one success fires writeRecovered exactly once.